Message boxes, error dialogs and the text input box in the SDL build come up as free-standing windows with no tie to the game's main window. The window manager treats them as unrelated top-level windows, so they can open away from the game, behind a full-screen window, or as separate taskbar entries. While the main window exists, every one of these dialogs should belong to it. When there is no main window yet, or it has gone, dialogs should still appear on their own as they do now. The input box should keep working in both cases.

Today `SdlDialogs` has no constructor. It holds its font as a public `std::unique_ptr<UiFont>`, and `make_sdl_dialogs()` takes no arguments. Both `message_box` and the error dialog fill `SDL_MessageBoxData` with `nullptr` as the window, so SDL has no parent to give the box. `input_box` hands `run_sdl_input_box` whatever `SDL_GetKeyboardFocus()` returns, which is only a guess at the right window. It can be null, or some other window, if focus has moved.

I can't pass a fixed `SDL_Window*` at construction. The dialogs object probably exists before the display opens its main window, and that window can be destroyed and created again, for example when `rebuild` runs. So I give `SdlDialogs` a `std::function<SDL_Window*()>` and call it each time a box opens. A small private `owner()` helper returns null when no function was given or when the function returns null, and a null owner means a free-standing box, which is today's behaviour. The input box takes the owner when there is one and otherwise falls back to the keyboard-focus window.

The font should come in through the constructor too, and I make the members private. I use a `shared_ptr` because the same `UiFont` will probably also serve the display's new menu bar, so a single owner no longer fits. This changes the signature of `make_sdl_dialogs`, so every caller needs updating. Each caller has to pass the font and a lambda that looks up the current main window. Any code that used to set `font_` directly must stop, because the member becomes private. Something to check: in full screen the renderer scales the window, and I need to confirm that SDL still places a parented message box sensibly there.

For tests, the real-window input suite already finds the main window by its caption and finds dialog windows by name through the X tree. A test could open a message box from a title script and check with xprop that the box's WM_TRANSIENT_FOR points at the main window's id. A second test could check that a box shown with no main window still maps and can be answered, and that text typed into the input box still reaches the script.